The reversion pair scan checks `macro_series` only for ascending dates. A macro table that carries its dates in a column rather than in its index is not read on those dates, so it cannot line up with the sorted bars. The macro series should be read and checked on its dates the same way the other entry points read theirs, so callers get consistent behaviour across strategies.

Today `generate_us_reversion_pair_signals` calls `require_ascending_dates` on `options.macro_series` when it is present, then hands the raw pointer to `align_macro`. Only an ascending index is validated. A macro table dated by a column is probably rejected or misread, whereas the bars themselves go through `prepare_bars` and get sorted. The dual-core backtest is getting the same treatment for its macro and benchmark tables, and the universe metrics for its tables. There `checked_bars` returns a `SharedTable`, copying only when the table is dated by a column.

So I'll bind `const SharedTable macro = checked_bars(options.macro_series, "macro_series")` and pass `macro.get()` to `align_macro`. That keeps the copy alive for the whole scan and leaves a null series as null, so `align_macro` still sees no macro. I'm not writing a separate local check, because sharing the helper keeps the error text and the reading of dates identical across entries. Tests should cover three cases: a macro series dated by a column that aligns correctly, an unsorted or duplicated macro that is still rejected with a message naming `macro_series`, and an absent macro that behaves as before.